The all-pass stage exists twice: once for a single channel (AllpassStage) and once for two channels processed side by side (AllpassPair). Each carries its own copy of the same difference equation and state shuffle. The two copies must stay identical so that each lane of the pair matches the mono path exactly. Today nothing enforces that, and an edit to one could quietly break the match. The equation should exist in one place and serve both channel counts.

Right now AllpassStage::step computes y = b0·x + a1·x1 + x2 − a1·y1 − b0·y2 on doubles, then shifts x2←x1, x1←x, y2←y1, y1←y. AllpassPair::step does exactly the same on Lanes. The promise that each lane computes what one channel does rests only on the two bodies staying textually the same. I'm making the same kind of change to the biquad, where Biquad and BiquadPair share a templated step. So I'll write a small function template over V, taking the coefficients and the four state references by reference and returning y. Both step methods become one-line forwards to it.

A template suits this better than having the pair call the stage per lane. That would give up the vector operations that are the reason AllpassPair exists. A macro would work too, but it is harder to read and type-check. The template relies on Lanes supporting double·Lanes, Lanes+Lanes and Lanes−Lanes. The existing pair code already uses those operators, so that holds. The operation order must stay exactly as it is, so floating-point results do not change. The in-place array overload of AllpassPair keeps calling the Lanes step and needs no change. A test should run the same input through an AllpassStage and through one lane of an AllpassPair and require bit-identical output. It should also compare both against outputs recorded before the refactor.